The extended checks (section 7) are not held to the same limits as the fixed tests. Text a group quotes from the server can reach a verdict or measurement line with control or invisible characters in it, which can break a line, forge a verdict or affect a terminal. The byte comparison's own full download has no size or time bound and ignores the run deadline. When the store refuses a write, the reason is lost. When test 6.1 got the whole content but it exceeded the temporary files' limit, the comparison downloads it again and fails for no good reason.

Today TExtendedRun::Verdict and TExtendedRun::Measurement hand their text straight to the suite. Each group is supposed to quote server text through QuotedEcho, but that depends on every group getting it right. I want one floor under all of them at the point where group text becomes a line. I'll add a small local helper that runs the text through VisibleText with no length limit and the AsInHead option, so any control or invisible format character that slipped past a quote gets escaped. It has to leave existing backslash escapes as they are, or text that was already quoted would come out escaped twice. Verdicts get the helper on their text, measurements on both name and value. The check name and the numbers stay untouched because they come from our own code.

The digest device that feeds the hash and optionally copies into FKeep returns -1 when the copy is short, but it sets no reason. The request then fails with a generic read error and the actual cause, such as a full disk or the store's budget, disappears. Copying FKeep->errorString() into the device's own error string before returning -1 should make that cause the request's error.

Extended requests are built in ExtendedRequest with the cancel flag, but not the run deadline. The fixed tests' clients are probably already cancelled at FRunEnd, so a slow server can make section 7 outlast the run. Calling SetCancelAt(FRunEnd) on the client fixes that. I'll also expose FRunEnd through TExtendedRun::RunEnd() so a group can plan around it. The header now says Stopping() also covers the deadline; I still need to check that the suite's Stopping really does, rather than taking the comment on trust.

The byte comparison group re-downloads the whole content when FullBody is null, and it does so with BodyLimit -1 and no deadline. A body that never ends, or trickles in, would run unbounded. 6.1 already has bounds for this, so Facts() will fill FullTrack from FullTrackBounds() and the group can reuse them. It also needs to report a deadline or cut-off against the basis text of those bounds. That part of the group changes along with this.

KeepForExtendedChecks keeps the 6.1 body only when the store holds exactly BodyBytes. When the store hit its budget and counted the remaining bytes instead of keeping them, the full body was dropped silently and the group downloaded again, which gets cut at the same budget. I'm splitting the condition: a store of exactly BodyBytes is kept as before. A store with a positive Discarded count whose kept plus discarded bytes equal BodyBytes marks the facts as beyond budget, and the group then reports that there is no reference instead of failing. Any other mismatch sets neither, so the group falls back to its own bounded download. That path still requires status 200, a finished request and no cut-off.

Tests should pin down several things. A verdict and a measurement carrying CR, LF or a zero-width format character come out on one line with those characters escaped, while a text that already contains a backslash escape is unchanged. A failing store write surfaces its own error string in the reply. A 6.1 download larger than the temp budget sets the beyond-budget fact, and section 7 then prints the information line and compares lengths only. An extended request still in flight at the run end is cancelled.